The desktop matrix tests cover several X11 window managers and sway, but not GNOME's compositor. A GNOME user is likely to run the overlay either under mutter's X11 mode or, more often, under a Wayland session where X clients go through XWayland. Neither case is exercised today, so a regression there would go unnoticed. The matrix should gain both GNOME setups: mutter composting an X display, and mutter as a headless Wayland session with its XWayland. The overlay's checks for staying on top, being clear and leaving keyboard focus alone should then run on both.

The `kDesktops` table today lists each desktop's name, the command that starts it, whether it composites, whether it is Wayland, a screen geometry, a scale factor and a zoom. X desktops get an `XvfbServer`, and sway gets a `SwaySession` that brings its own XWayland. `display()` hands out only `DISPLAY`, which is enough for Xvfb because Xvfb needs no authority file.

Mutter in X11 mode fits the existing pattern. It runs on Xvfb, it composites by itself, and it starts through `dbus-run-session` with `--x11 --replace --sm-disable`. That makes it one more table row with compositing set to true and no new machinery.

Mutter as a Wayland session does not fit that pattern. It is its own display server, and its XWayland only accepts clients that present its Xauthority file. I can't reuse the `wayland` flag, because that path is sway-specific: sway runs only as an ordinary account. So I'm adding a separate `mutterWayland` flag and a `MutterSession` class. The class makes a private runtime directory and uses it as both `XDG_RUNTIME_DIR` and `HOME`. It launches `mutter --wayland --headless --virtual-monitor 1280x800` with output going to a log file. Then it waits until two things are true: the log contains "Using public X11 display ", and a hidden `.mutter-Xwaylandauth.*` file exists in that directory. The display name is the text after that phrase, up to the next comma. Parsing the log is fragile, but mutter gives no other handle for its XWayland display. If the log line or the auth file never appears, the map stays empty, and `SetUp` asserts on that and prints the log.

Once that class exists, `display()` returns mutter's map, which includes `XAUTHORITY`, so every helper that runs X tools (`run`, `start`, `pixel`, and so on) picks up the authority without change. The program's own environment also needs `XAUTHORITY` and `WAYLAND_DISPLAY` pointing at the session's `wayland-0`. That matches a real GNOME Wayland session, where Qt may prefer Wayland and XWayland sits beside it. The `SetUp` branch returns early so that neither Xvfb nor sway starts. The `mutter_` member must be declared so that it outlives the test's children; it sits beside `xvfb_` and `sway_`.

One check cannot be made under Wayland mutter. The "clear" assertion compares a screen pixel at (1200, 420) before and after the overlay appears. Mutter without GNOME Shell offers no screenshot interface, and XWayland's root window holds no picture, so sampling there gives nothing meaningful. Rather than asserting something vacuous, I skip the "before" sample when `mutter_` is set and print a line saying the check was not done. The remaining checks still run: the overlay comes on, it logs whether compositing is present, and keyboard focus stays with the terminal.

The new rows should show that the overlay reports a compositing manager on both mutter variants. On both, typed text must still reach the terminal after the overlay switches on and after a strike. Startup could hang if mutter fails, so I'm relying on `waitUntil`'s bound, which I should confirm, and on the empty-map assertion to fail with a clear message.